Several asset catalogue functions carry version suffixes that mean nothing to anyone reading or calling them: AssetTypeV24, IsCatalogExtensionV24 and ApplyAssetCatalogFilterV24. The same suffixes turn up in the asset-intelligence and project-key code, for example RefUseV26, AssetKindFromRelativeV28 and ProjectStateKeyV53. Each name should describe only what the function does, so that the public header reads cleanly and callers do not wonder whether a "V25" exists or ought to be used instead. How the functions behave must not change. The catalogue tests should call the plain names and still pass unchanged.

Today the asset catalogue header declares AssetTypeV24, two overloads of IsCatalogExtensionV24 (one for QString and one for QStringView), and ApplyAssetCatalogFilterV24. The implementation calls them internally as well. BuildAssetCatalog uses the extension check on the part of the name from the last dot on and uses the type function for each appended row. The suffix says nothing about behaviour. It is noise, and it suggests that other versions might exist.

I'm going with a plain rename rather than keeping the old names as aliases or forwarding wrappers. The wrappers would keep the confusing names alive and leave two ways to spell the same call. The rename covers the declarations, the definitions, and the call sites inside BuildAssetCatalog. It also covers the QString overload of IsCatalogExtension, which forwards to the QStringView overload and has to name the new function. The shared test helper Catalog builds rows with AssetType. RefUseV26 becomes RefUse, which touches the Static and Dynamic helpers. The intelligence and project-key tests move to AssetKindFromRelative, ApplyAssetIntelFilter, ProjectStateKey and ProjectKey. The declarations and definitions behind those other names also need renaming, and I still need to search the project for any remaining suffixed names, including UI code that probably calls the filter functions.

One edge case is overload resolution. With both IsCatalogExtension overloads renamed together, a call with a string literal converted through QString::fromLatin1 still picks the QString overload. The QStringView call in BuildAssetCatalog still picks the view overload. If only one overload were renamed, the forwarding call would break or recurse, so both must move together. None of the function bodies changes, so the lowercase prefix comparison, the fallback to "その他" for blank paths, and the list of known extensions all behave exactly as before.

In this test file the existing expectations should stay identical and only the called names change. The type-by-path cases still map "scenario/first.ks" to "スクリプト" and "others/x.js" to "その他". The extension cases still accept ".OGG" and "jpg" and reject ".png.bak" and ".jsx". The filter cases still produce the label "素材台帳: 表示 %1/4ファイル". If they all pass, the rename has kept behaviour the same.